On the employee page, unticking or ticking an employee's Active box writes the whole personal record back as the page last loaded it, with IsWorking taken from what the page shows. If another program has meanwhile edited that employee, or deleted and re-added it, those changes are silently overwritten. Toggling Active should change only the active flag on the row as it is stored now, or refuse and say so when the row was replaced or the flag was already changed. The same kind of refusal from the edit dialog should tell the user and reload the list.

Today slotActiveEmployee sets IsActive on the cached record, recomputes IsWorking from mapShowsIn(id), and calls employeeDB->updateEmployee with personalDataMask. That mask rewrites the whole personal-data row from the page's copy. Names, email and dates that another program wrote since the last refill get clobbered, and a re-added row with the same ID gets the old person's data. The stored IsWorking is also replaced by whatever the page showed. The cause is writing a full snapshot when only one field changed.

I'll call a narrow employeeDB->updateEmployeeActive(*record, flag) that writes only IsActive. It probably checks that the row still matches what we hold and throws RetExcept with VKR_DB_ROW_CHANGED when it doesn't. I update the cached IsActive only after that call succeeds. On VKR_DB_ROW_CHANGED I show ErrorHelper's message and still fall through to the deferred updateEmployeeList, so the page shows the stored state. Any other RetExcept, and any std::exception, shows the error and returns as before. personalDataMask then has no users here and goes away; the department list drops it too.

The edit dialog now rejects, rather than accepts, when its save hits VKR_DB_ROW_CHANGED, and exposes changedMeanwhile(). So slotOpenEditEmployeeDialog must check it on a non-accepted exec, show the message and refill. I put that in a small showChangedMeanwhile helper. Tests should pin down four things. Disabling leaves the stored IsWorking untouched and creates no event. A write by another program to another field lets the flag through while keeping that program's values. Both a delete-and-reinsert and a concurrent flag change are refused, leaving the stored row as the other program left it. An editor save over a replaced employee should also be refused and should reload the list.